Writing a configuration to the controller with a reboot sometimes fails, or succeeds but leaves a stale error behind, even though the values are saved and the link comes back. It depends on whether the controller is back at once or only after a few reopen attempts, and on whether logging is enabled. The call should succeed with error 0 in both cases, logging or not.

In `RebootController`, when RBT fails because the link drops, the only call to `m_Commands->GetError()` sits inside the `QXLOG_INFO` arguments. The comment says the error is meant to be taken there so no later call reports it, so `GetError` probably reads and clears. If the logging macro skips evaluating its arguments when tracing is off, nothing clears it and a later call reports the lost RBT answer. The behaviour then depends on the logger. I will read the error into a local first and log that. `TryToOpenInterface` in the wrapper calls `SetError(-1)` on every failed attempt. When the controller needs a second to come back, the early attempts leave -1 behind even after a later attempt succeeds.

I will make the wrapper's `TryToOpenInterface` a plain single attempt that records nothing. `CnReconnectControllerAfterReboot::TryToOpenInterface` currently throws with `m_Wrapper.GetError()`. It should instead throw `qx::COM_ERROR` itself when all `kAttempts` fail, so the header comment, which says it throws with the last error, needs a look to confirm they agree. The interface comments should describe the new contract. The test should run with the logger reset and cover a reboot delay of 0 and of 1000 ms. It should check that the call succeeds, that `QX_GetError` is 0, that RBT went out once, and that the saved value, servo state and command level are intact.